When two closed outlines share a side and an island sits inside both, the island can end up nested in the wrong face. The parent it gets depends on memory layout, or on which face was found first, so the result changes with drawing order. It can also differ between the incremental update after an edit and a full rebuild. The island should always belong to the inner face, whatever the order and whichever path computes the nesting.

Right now FindParentContour takes the candidate face whose contour the probe's ray leaves at the smallest crossing. When two faces tie on that crossing, as they do when their outlines share the side the ray exits through, it picks the lower address with std::less<const void*>. NestComponents, the full nesting pass, does not break the tie at all. There the first face to reach the minimum wins. So the incremental path depends on where the contours sit in memory, the rebuild path depends on iteration order, and after InvalidateDerivedData the two can disagree.

I'll add a private member, ParentBefore, and use it to break the tie in both places. Faces that share a crossing here are nested, so the one with the smaller bounding-box area is the inner face, and an island whose ray hits both lies in it. If the areas are equal, I fall back to the seed in m_componentRecords, which reflects tracing order, and last to the position in the component's inner list. None of these depend on addresses. That is why a rebuild, which allocates every contour anew, can keep the nesting that edits produced. Once this is in, <functional> is no longer needed. The test should cover all six orders of an outer square, an inner square sharing its right side, and an island. It should add the island both up front and by a later edit. Each case should be checked before and after a rebuild, and should assert that the island's parent is the inner face.